The file functions (open, close, read, write, len, seek, readfile, writefile, remove, list, rename) each build a NativeResult guard on entry and assign their result to it, while getfree already calls set_return directly. Native modules are moving off that helper so the header can be dropped. Each file function should set its own return value with set_return at the point of success. What scripts see must stay the same: the same values on success, the same errors and messages on failure. Nothing should be returned where an argument check or set_error has already failed the call.

Every file function except `file_getfree` opens with `NativeResult result(e);`, and all of them except `file_close` later assign to `result`. That includes `file_readfile`, which assigns inside its switch, and `file_list`, which ends with `result = list;`. The guard probably commits whatever it holds when it goes out of scope, and that is why the early `return`s after a failed `string_arg`, `number_arg` or `get_data_arg`, or after `set_error`, need no special handling today. `file_getfree` is the odd one out: it calls `set_return(e, ...)` directly and has no guard. So the module already mixes two ways of returning a value.

I want one way. Every successful path should call `set_return` once, at the place where the value is known, and the include of the NativeResult header can go. The guard hides when the return value is actually written. Its default also differs between modules: this file relies on the plain constructor, the bytes functions pass `VALUE_UNDEFINED`, `arr_join` passes `VALUE_EMPTY_STRING`, and `arr_splice` passes the freshly made `removed` array. An explicit call makes each function's result readable on its own line. I could instead keep the guard and make its default uniform, but that keeps a destructor-time write that readers have to remember. Direct calls match what `file_getfree` already does.

The rewrite is mechanical: each `result = X` becomes `set_return(e, X)` and each guard declaration goes away. In `file_read` the conditional keeps its shape: bytes when `ok`, `make_null()` otherwise. In `file_readfile` the DATA, EMPTY_BYTES and NULL_VALUE cases each call `set_return` before their `break`. LEN_ERROR keeps its `set_error(e, BAD_ARGUMENTS, "get file len error.")` and returns nothing. The `Value keep` locals stay, since they probably keep the argument strings alive while `name` is in use.

The edge cases are the paths where nothing was ever assigned. `file_close` never assigns, so after this it sets no return at all. Before, it ended with whatever the guard committed by default. I still need to look at what the engine leaves as the return value of a native that never calls `set_return`, and confirm it matches the guard's old default, so that `close` keeps returning what scripts saw before. The same check covers the early exits after argument or memory errors in `file_read`, `file_readfile` and `file_list`. There `set_error` has already been raised, so an unset return should not matter, but I want to be sure nothing downstream reads it. `file_list` has to keep returning the list it built only after the loop finishes without an error.

The same conversion runs through the bytes, coder and array modules. Where a guard was given a non-undefined default, like `arr_join` with the empty string and `arr_splice` with `removed`, the error paths need a look to see whether that default was intended. Once no module includes the header, the header itself can be deleted.

Tests should check each file function's success value: a handle number from open, byte content from read and readfile, empty bytes versus null from readfile, and the counts from write, writefile, len and seek. They should also check the list from `file_list` and the numeric results of remove and rename. Bad arguments should raise the same error kinds and messages with no stray return value, and `close` should return the same thing as before.